Every Pulse operation, whether a shareable-content query or a default-sink recording, has to be handed a retire callback by the capture service, and the service keeps its own list of live operations just to keep them alive. Operations should own their lifetime and retire themselves instead.

Today ShareableContentQuery takes a const PulseLoop&, a timeout, a completion handler and a Retire callback. It stores the callback in retire_, and finish() ends by calling retire_(this). DefaultSinkRecording works the same way from fail(). PulseCaptureService builds these callbacks in retirement(), starts operations through launch(), and keeps them in active_, a vector of shared_ptrs that it may only touch under the loop's lock. That bookkeeping is spread across the service and each operation. It also leans on PulseLoop::Lock and a thread-local onLoopThread() check so the same code can run on or off the loop thread.

I want PulseOperation to take the PulseLoop& itself and to offer a retire() that each subclass calls when it is done. That lets retire_, active_, launch() and the service destructor go, and the loop can drop Lock and onLoopThread. begin() becomes private, probably so that only the base's start path calls it. finish() still clears completion_ before it retires, and it always runs on the loop thread (from the timer or the server callbacks). That matters because atTurnEnd is now loop-thread only, and retire() probably defers destruction rather than deleting the object while finish() is still on the stack. That deferral needs a look. Tests should pin down that the completion fires exactly once, both on timeout and on success, and that the operation is released afterwards. Off-loop test helpers now lock with loop_->lock().